The About box opens as an empty dialog. The owner window is passed in, and so are the services for launching programs, looking up files, reading the registry and showing messages, but nothing uses them. It should show the application icon, the title "Vidizizor  V. 1.0", the description, the freeware notice and the contact e-mail in green on black. A double click on the e-mail should copy the address. OK should close the dialog and System Info should start the system-information tool. The dialog should be modal, centred over its owner, and keep every text whole at any font or screen density.

Today the frmAbout constructor accepts a ProcessLauncher, FileLookup, Registry, MessageBox and owner, but it only forwards the owner to QDialog and ignores the rest. The header declares nothing beyond the constructor. Anyone opening the box sees a blank window with default flags and no way to close it except the window manager or Escape. The task is to build out the whole dialog.

For the controls I keep the names of the form: picIcon, cmdOK, cmdSysInfo, Label1, lblDescription, lblTitle, the two-part rule Line1, and lblDisclaimer. I make them public members so a test can reach them directly. The System Info work belongs to a separate launcher, probably the SysInfoLauncher the header can include, which takes the registry, file lookup, launcher and message box. That is where the four injected services finally get used, and it keeps this file free of registry paths and error messages. The header needs the matching members, slots and overrides. How that launcher behaves when the tool is missing still needs a look.

The layout question is the main one. A Qt layout manager would reflow the box and lose its proportions. Fixed pixel positions would clip text under a larger font or at high DPI. Instead I keep the design coordinates in twips and scale them to pixels in proportion to the dialog's font. The design font has an average letter 90 twips wide and a line 195 twips high. Each factor is never smaller than the plain logical-DPI twip for the screen. Fonts differ in shape as well as size, so after placing the controls I check that every label's wrapped text and both button captions fit their rectangles. If any does not, I grow both factors by 4% and try again, for at most 40 steps. The conversion rounds both edges of each rectangle, so controls that touch in twips still touch in pixels. The etched rule is a one-pixel dark line on top of a two-pixel light line starting on the same row. setFixedSize follows the scaled client area.

Placement has to be redone when the font or style changes, so changeEvent handles FontChange and StyleChange. Centring happens in showEvent, only for non-spontaneous shows, and before the window appears so it does not jump. At that moment the dialog's own frame is not yet known, so I borrow the owner's frame margins as an estimate. The dialog is centred on the owner's frame and then clamped to the screen's available geometry, so the title bar stays reachable when the owner sits near an edge. With no owner, the dialog stays where it is.

For the e-mail label I use an event filter that catches a left-button double click and copies contactAddress() to the clipboard. The label also gets a tooltip explaining the copy. The window flags drop minimise and maximise but keep the title, system menu and close box. cmdOK is the default button and takes the initial focus, and the tab order runs cmdOK, cmdSysInfo, picIcon.

Tests should pin down the exact texts and the tab order. They should check that every label and button text fits at several fonts. They should cover closing by Enter, Return, Escape, clicking OK, Space on OK, Enter with focus on the icon, and the close box. They should check that both a click and Alt+S start System Info, and that a double click copies only the address. They should also check the pure green on black of the address, the dark line above the light one, and centring over the owner.